The program always finds QUENAR.INI on its own. It looks beside the executable first and then in the suite's folder, and there is no way to point it at one specific configuration file. We want to run it against a chosen INI, for example to simulate or run an update unattended against a test database. When that happens, the list of places the program reports having searched should show only that file and not the usual two locations. Otherwise the "not found" messages would mislead whoever reads them.

Today DefinirCaminho stores both folders, lcst_Pasta_Exe and lcst_Pasta_Suite. It sets glst_Caminho_INI to the executable's folder plus kArquivo, and switches to the suite folder when that file is missing or is a directory and the suite folder exists. Caminhos_Procurados rebuilds its list from the two stored folders every time it is called. That means any override of glst_Caminho_INI would still report the two default locations, which is wrong once a caller supplies its own file.

So I am storing the searched list itself, lcsl_Caminhos_Procurados, and filling it in DefinirCaminho with the beside-the-program path first and the suite path second. The suite folder only matters inside that function, so it becomes a local and the member goes away. A new Usar_Arquivo takes the caller's path, makes it absolute with QFileInfo so later reads do not depend on the working directory, and replaces the list with that single entry. I am not adding a third constructor parameter, because the construction sequence keeps building the object as before and then applies the override only when opcoes.arquivoIni is non-empty. INI_Encontrado stays as it is, so a missing override file simply reports not found.

Tests should check three things. Caminhos_Procurados returns the executable path then the suite path by default. After Usar_Arquivo with a relative path, both glst_Caminho_INI and the list hold the same absolute path. INI_Encontrado follows whether that file exists. The header comment on Caminhos_Procurados should probably mention the override as well.